In the k-means test for well-separated clusters, the iteration count for each trial is a nested conditional packed inside the KMeansParams brace initializer. It is hard to read and its type is left implicit. The value should be clearly typed and easy to follow, and the test's behaviour should not change.

The test builds KMeansParams with a brace initializer. The fourth field comes from `mode == 0 ? 0 : mode == 1 ? 1 : gen() % 4`. That expression mixes int literals with the generator's result type, so its type comes from the usual arithmetic conversions and depends on what `gen` returns. It then converts inside list-initialization. Depending on the generator and the compiler's warning flags, this can probably draw sign-conversion or narrowing diagnostics. It is also the hardest part of an already crowded initializer to read.

I'll compute this value first as a named `uint64_t` local, which makes the target type explicit, and then pass that local into the initializer. Each mode keeps its meaning: 0 iterations, 1 iteration, or a random value below 4. The generator is still called only when mode is 2. Within each trial it is now called before the struct is built. The other fields appear to take no generator values, so the random sequence should stay the same. No other code has to change, and the test's assertions stay as they are.